The tests, the benchmark and the screenshot tool each carry their own copy of the code that simulates a learner's experiments and writes them to a CSV file. A mnemonic-clash check is also duplicated. These copies can drift apart. One shared helper should serve all of them, with the same seeded output as today.

In this test file, seriesOf builds an ExperimentResults, sets the learner, and loops over `experiments` rounds of n shots. Each shot counts as a hit when random.bounded(10) == 0, and the round is recorded at n. The function then returns the series. The benchmark's addAClass and the screenshot tool run that same inner loop and also write the series through ResultsReport::writeCsv. I am moving the simulation into a shared learnerfiles header with learnerSeries(random, n, experiments, learner) and adding a writeLearnerFile(path, series) helper for the other callers.

The helper takes the generator by reference rather than a seed. The benchmark and the screenshot tool draw one QRandomGenerator across all learners, and the screenshot tool also draws the experiment count from it, so a seed parameter would change their output. seriesOf keeps its seed parameter and builds the generator locally. For the same seed it should still produce the same series, and the existing tests should pin that down unchanged.